There is no end-to-end coverage for cancelling a file download partway through. If the user cancels while most of the body is still arriving, nothing checks that the operation goes quiet afterward. It should report no success or failure and send no further progress. It should also leave no partial temporary file on disk, where it could be mistaken for a finished download or pile up as clutter.

The end-to-end suite already checks refusals, including that a failed download leaves nothing at NBDownloadFileOperation::temporaryFilePath. It does not cover an operation that is cancelled mid-transfer, which is the case most likely to strand a half-written temporary file. I want a test that uploads a file large enough for the body to arrive in many chunks: 8 MiB of pseudo-random bytes, through the existing upload helper. The test then downloads it with a delegate that calls cancelOperation from inside its first operationTotalBytesWritten callback. Cancelling from within the callback is deliberate, because it guarantees the cancel lands while most of the data is still in flight, rather than depending on timing.

After the first progress call arrives, the test keeps the run loop turning for another 100 ms so any late callbacks have a chance to show up. It should pin down three things: exactly one progress call, zero outcomes, and no temporary file for "app", "/cancelled.bin". If the cancel path currently leaves the file behind or keeps delivering events, the download operation's cancel handling probably needs to close and delete the temporary file and drop queued callbacks. That still needs a look. The separate benchmark tool's curl path is being renamed in this same change, but that does not affect this test.